When the launcher or bootstrap installs a full snapshot, the downloader has already checked the archive's signed length and SHA-256 against its stored bytes. Extraction then opens the file again by path and hashes the whole archive a second time. For large archives this doubles the read work. It also leaves a gap: the file that gets extracted is only assumed to be the one that was verified. The wanted behavior is to extract from exactly the file the download verified, without taking its digest again. Its kind and length should still be checked.

Right now `BoundedZstd` holds a `std::ifstream` opened from the archive path. `extract_snapshot` takes a path and checks the archive's length and digest before decoding it. The launcher's `fetch` and the bootstrap stage both call `tuf.download(...)`, throw away everything except the path, and then call `extract_snapshot` on that path. The download has already read back the stored bytes and matched every signed hash, so the second hash is wasted work. Reopening by name also separates the verification from the bytes that actually get decoded.

My plan is for `TufClient::download` to return a `Descriptor` for the destination, opened for reading. This is the same file whose bytes were verified. I'll give `BoundedZstd` a constructor that takes a `Descriptor` and decodes from its current offset, and I'll store `input_` as a `Descriptor` instead of an `ifstream`. That lets both entry points share one reader. I'm adding a separate `extract_verified_snapshot` that takes the descriptor and skips the digest, rather than adding a flag to `extract_snapshot`. A separate function keeps the caller's promise visible in its name and its comment. `extract_snapshot` itself still verifies the digest, now through the descriptor it then decodes from, so there's no window between checking and reading. The verified path still checks that the descriptor refers to a regular file and that its length is the manifest's `archive_length`. Those checks are cheap, and they catch a descriptor that was mixed up or truncated.

Other changes. `fetch` returns both the path and the descriptor, since the file is still deleted by path afterwards. The delta patch path uses only `.file`, which drops the descriptor. The bootstrap stage moves its descriptor into extraction. Tests should check three things. A verified descriptor extracts the same tree as the path form. A wrong length or a non-regular file is rejected. Extraction starts at the descriptor's current offset, so it reads the right bytes even after the download has consumed the file.